The calculator engine's memory and grand-total handling is written in bare numbers. Operators, entry phases, operation states and display marks are all plain integers. M+ and M- even store their key code as the operation state. The grand total uses its own overflow bound instead of the overflow test the memory keys use. Which overflow indicator is lit is also tracked in a separate field. This code is hard to read and easy to break. I want these paths to use named values, one shared overflow rule, and the marks on screen to stay the single record of what is lit, with behaviour otherwise unchanged.

Today `MemoryKey` takes an `int` code, and every piece of state it touches is an integer. `opState` is compared against 0, 4, 5, 6 and 20. `entry` is checked for 9 and set to 1. `pending` is cleared to 0. `Arith` receives 17 or 18 for add and subtract. Marks are drawn by number through `display_.DrawMark`, using 5, 6, 7, 8, 9, 10, 11, 18, 19 and 20. Nothing in the file says what each number means. The worst case is `s.opState = code` in the M+/M- branch. It stores a key code in a field that MC later tests against the state numbers 4, 5 and 6, so it only works if the key codes and state numbers happen to line up. I don't want that coincidence to carry meaning.

The grand total has a second problem. `AccumulateGrandTotal` reads the sum with `ReadDouble` and compares it against a local `kBound` of 99999999999999.0. The memory path, working on the same kind of decimal string, calls `IsOverflow`. Two overflow rules for one machine invite drift. I'll use `IsOverflow` in both places. I still need to check that its limit and comparison match `kBound` with strict `>` and `<`. Otherwise a grand total sitting exactly on the boundary could change behaviour.

Both overflow paths also write `s.overflowIndicator` (19 or 20) right after lighting the same mark. That duplicates what the mark strip already shows. The other files suggest a better place for this knowledge: the engine keeps its own record of which marks are set, and the mark tests now draw into that record alongside the renderer. So I'll route every mark change through the engine's own `DrawMark` and `ClearMemoryMarks` rather than through `display_`, and drop the field. Whatever reads `overflowIndicator` today, probably the clear or error-recovery code, has to ask the mark record instead, and I need to find those readers.

I could just add named integer constants, but that leaves `int` parameters that accept any number and lets a key code slip into an operation-state slot again. Scoped enums for operator, entry phase, op state and mark make such mix-ups a compile error. For the M+/M- case I'll compute `plus` once and choose the memory-added or memory-subtracted state explicitly, instead of copying the code. `Operate(code)` still receives the key, so its signature has to accept the new key type, and the digit, backspace and tape code move to the same enums.

The edge cases need to keep their current behaviour. On memory overflow the memory keeps its old value and both the memory-overflow and general overflow marks light. On grand-total overflow the total keeps its value, and the overflow marks are only drawn if the engine wasn't already in error. The grand-total mark still reflects whether the total is nonzero in both branches. GT pressed twice still clears the total and both GT marks. MC only resets the op state when it was one of the three memory states. After MR, M+, M- or a first GT press, a shown result still drops the pending operator and the number becomes a typed operand.

For tests, the mark-strip tests already move to the enum and the engine's mark record. On the engine side I want to pin down the following. MC after M+ or MR returns the op state to none and clears the memory mark. A second GT press zeroes the grand total. An M+ that overflows leaves the memory unchanged and lights the memory-overflow and overflow marks. A grand total pushed past the limit shows the grand-total-overflow mark and keeps its previous value, including a case right at the boundary to confirm that `IsOverflow` agrees with the old bound.